Every toast today (an icon or only text) lets taps through to the view under it. For a success toast whose end a page waits for, such as a form that closes when its toast ends, the user can tap the submit button again while the toast shows and send the form a second time. A toast with a completion should block the taps on what it covers until it has ended. A toast that nothing waits for should still let taps through. When a repeated toast is hidden under an identical one, the visible toast must still block taps if either of them blocks.

Right now ProgressHud::hitTest returns nullptr for any toast, so only the indicator-mode overlay takes the touches of what it covers. The choice depends only on the mode, so a toast shown with a completion behaves like a passing notice, and the page under it stays live until the completion runs. That is how a success toast lets the form be submitted twice. The header comment also promises the old behaviour, so it has to be rewritten.

I want the choice made per toast, not per mode. A hud gets a passesTouches_ flag that defaults to false, so blocking is the default, and hitTest returns nullptr only when the hud is a toast and has that flag set. An indicator always takes touches. The toast utility turns the flag on when there is no completion, and createToast turns it on as well. Repeats add a wrinkle. A repeated toast stays hidden, so it never hit-tests, and a blocking repeat of a passing toast would then block nothing. To fix that, sameToastShows becomes sameToastShown and returns the matching visible hud instead of a bool. In show(), if the new one does not pass touches, it clears the flag on the visible twin, so the twin blocks for both. I never set the flag back to passing, because a waiter may still be pending. A blocking twin keeps blocking until it ends, and I accept that.

The existing repeated-toast test has to ask for pass-through explicitly. A new test shows a passing toast and then the same text without pass-through. It checks that only one toast shows, that a tap on loginBtn fails with the toast text in the error and reaches nothing, and that the same tap succeeds once the toast has ended, after advancing three seconds. The base controller's formOut accessor probably ties into the same double-submit concern.